The tests for `ashimemo-mkdata --export`, and the helpers and neighbouring tests around them, have grown longer than what they actually check. The Shift_JIS case builds and fills a second data directory just to export the same rows again. Several assertions repeat what other checks already pin down, and the comments restate the code. I want the export tests shorter and easier to read while still proving the same things: the exported files are read back by a real CSV parser, in UTF-8 with a BOM and in Shift_JIS, and the Shift_JIS refusal names the table, code, field and character.

Today the export test file has three test functions. The main one fills a data directory, exports it, and reads four of the five CSVs back through `readCsv`, which runs Python's csv module. `shiftJisRefusesWhatItCannotWrite` builds a fresh `DataDir`, calls `fill` again, and exports with `--sjis`. First it expects the refusal, then it updates `FR_備考` to `吉野①` and expects success. `refusesWhatIsNoDataFile` checks the message for a directory with no `Setting.MDB`. Each case pays again for starting the child process, and the Shift_JIS case repeats a fill that the first case has already done.

I am folding the Shift_JIS part into the main test. The directory is already filled there, so I write to a second output folder, `sjis`, next to `out`. The cp932 checks can then reuse the header row from the UTF-8 read to look up the `FR_備考` and `FL_備考` columns. The header is the same in both encodings, and `cp932[0][0]` is still compared to `コード` to prove there is no byte-order mark. The refusal text and the check that the `sjis` folder holds no file at all both stay, because "no half set" is the behaviour users depend on. The second `--sjis` run no longer needs the error string, so I leave `err` off that call.

Some checks go because they add little. `settings[0].last()` is implied by the 53-column count plus the per-field lookups, and the two CRLF byte checks become one. The `住所1` empty-cell check is dropped because the all-empty `0007` row already shows NULL written as an empty cell. The users row count and the header-only alignment file go as well. The missing-`Setting.MDB` refusal is probably covered where the data directory is opened for other commands, but I still need to confirm that before I drop `refusesWhatIsNoDataFile`. The final check that a second export leaves exactly five files stays, since replacing the output whole is a real promise of the command.

`readCsv` gets simpler. Each JSON row becomes a list through `toVariant().toStringList()` rather than a hand-written loop. I also drop the explicit exit-code check. If Python fails, the output is not a JSON array, so the result is still empty, and the first `QCOMPARE(settings.size(), 3)` fails loudly either way. The header comment is cut to one line each.

The comparison tests get the same treatment. The `partnerOf(2, 0)` and `partnerOf(99, 0)` cases look redundant beside the neighbours that remain. The three `readSetting(2)` field checks become a single joined-string compare, which still pins the list texts and the `00:なし` fallback for an unstored product. `olderGoesLeftAndDifferencesAreCounted` is the one I am least sure of. Before removing it, I need to check whether the ordering of two same-date settings by code, the difference count, and `dateText` are exercised anywhere else.

After all this, the export test should still pin down the following. File names come out exactly as `アライメント.csv`, `アライメントマスタ.csv`, `セッティング.csv`, `ユーザー.csv` and `車高調マスタ.csv`. The UTF-8 file starts with a BOM and ends records in CRLF. Values round-trip exactly: leading and trailing spaces, quotes, decimals like `12.25` and `0.5`, a surrogate-pair character, half-width kana, and the multi-line remark. On the cp932 side, `①` and half-width kana must survive.